Date columns in the SQLite backend compare as plain text. Dates that another client writes in a different ISO form, such as with a 'T' separator or without seconds, therefore sort and compare wrongly against our canonical 'YYYY-MM-DD HH:MM:SS' values. Date columns should compare by the date each value stands for, the way SQL Server compares datetimes.

Today the type mapping in SqliteGenerator gives a kDateTime column a bare "DATETIME", or the column's own type name, with no collation. Text columns already get " COLLATE TSQL". Our own writes always use the canonical 'YYYY-MM-DD HH:MM:SS' text, with '.fff' added only when there are milliseconds, so byte order happens to match date order. A row written by another client in a different ISO form breaks that: the strings compare byte by byte, and ORDER BY, range predicates and equality give wrong results. Normalizing at read time through a function would cover only the queries we generate. A column collation applies everywhere SQLite compares that column, including indexes.

So I will append " COLLATE TSQL_DATETIME" to the declared type, whether the name is the default or custom. That collation still has to be written and registered on each connection, probably in data/sqlite/date_collation.h. It must parse the ISO variants, compare by instant, and fall back to text order when a value does not parse. Tests should check that a 'T'-separated value and the canonical form with equal meaning compare equal, that the fractional '.fff' part orders correctly, and that ordering is right across mixed forms.